The simulated HID backend cannot model a device that is present and plugged in but cannot be opened, for example because of permissions. Opening such a device always works today, so tests cannot exercise how callers deal with a failed open. The simulation should be able to report a device as inaccessible and refuse to open it.

Today SimulatedHidBackend::open walks devices_, skips any entry whose path does not match or that is not plugged, and for the first match it records an entry in opens_ and hands back a device. Nothing in the simulation stands for "visible but not openable." The simulated device needs an accessible() flag, which is probably a separate change to SimulatedHidDevice. In open, a matching plugged device that reports it is not accessible should make open return nullptr. That check has to come before the opens_ lookup so a refused open never increments openCount. I also want a backend-level accessible(path) query, done under mutex_ like openCount. It returns the matching device's flag and defaults to true when no device has that path. My guess is that code probing permissions asks about paths it has never heard of, and those should not be reported as blocked.

The edge case is two devices sharing one path. The query reports on the first entry in devices_ whatever its plugged state, while open skips unplugged entries. I will keep that difference in mind. The header needs the new declaration and any interface method it overrides still needs checking. Tests should cover three things: an inaccessible device is listed but open returns nullptr; openCount stays at zero after that refusal; and the query returns true for an unknown path.